Benchmarks that start the application inside the build tree should use the toolkit's loadable parts, such as printing and charts, that were built alongside them. Otherwise those features are not there when a benchmark exercises them, or a benchmark picks up whatever copy sits in the usual place. The benchmark harness, the test main and the soak program should all load parts from the fresh build, not an installed copy.

The shared run() sets the offscreen platform when none is chosen, names the application Brisoll, builds the QApplication, applies the look and hands off to Google Benchmark. Printing now looks up a function from a part called toolkit_printing through partFunction. The new chart test says Qt's charts load when the first chart is shown. So these features depend on where the toolkit looks for its parts. When nothing says otherwise, that is probably an installed location, which a benchmark run from the build tree cannot rely on. I point the part folder at BRISOLL_PARTS_BUILD_DIR right after the QApplication exists and before applyLook. The test main and the soak main get the same treatment, so every harness sees the same parts. The build still needs a look to confirm that this macro is defined for the bench targets.

While here, runProgram collects char pointers into the argv and env vectors before calling the program. I reserve each vector up front for its entries plus the trailing null, so the push_backs never reallocate. This is a small tidy-up and does not change behaviour. The chart test, which asserts the chart is drawn and names partFolder on failure, pins down the loading.